The test helper and the demo program each keep their own copy of the code that waits for the next modal dialog to appear and then answers it. The two copies can drift apart. There should be one shared way to answer the next modal dialog, and both callers should use it.

Right now the test's answerNextModal creates a QTimer parented to the application instance and names it PENDING_ANSWER. It ticks every 5 ms and polls QApplication::activeModalWidget. Once a visible modal appears, it stops, schedules itself for deletion and calls the answer. The demo's answerNextDialog is the same loop, except that it does not name the timer. I am moving that loop into ui::answerNextModal in a new modal_answer header. It returns the timer, so the test can still set the PENDING_ANSWER object name that its TearDown probably searches for to clear leftover timers. Returning the timer is better than passing a name in, because the demo needs no name.

The behaviour I need to keep: the answer is called only once a visible modal exists, and the timer is stopped before the answer runs. It must stay parented to the application so that an unanswered timer does not leak. The demo's three calls switch to the shared function. Existing message-box and file-dialog tests should keep passing unchanged. A test that leaves a timer pending should show that TearDown still finds it by name.